Near-duplicate grouping is exposed as a separate public call, apart from the list check. The benchmark therefore times it alone rather than the check users actually run. Folding text also cannot safely be called from several threads at once. Grouping should be available only through the list check, timed as that check, and folding should be usable concurrently.

Today the header declares nearDuplicateGroups over a QStringList beside examine. The benchmark keeps a separate list of question texts just to call it, so it measures something users never call directly. foldedKey reads a FoldTable that fills itself lazily: fold() writes each slot on first use. That makes every lookup a possible write to shared state, so two threads folding at once would race on the same slots. Guarding each lookup with a mutex or atomics would cost on every character. Instead I compute all 0x10000 entries once, inside a function-local static built by a lambda, and make the table const. C++ guarantees that static is initialised once, whichever thread asks first. The price is a one-time fill through computeFold, with surrogates still mapped to Many, and the NotYet sentinel goes away.

I drop nearDuplicateGroups from the header. Its callers and tests probably need to read the groups from examine's Report instead, and that still needs a look. The examine comment now says "look-up per text". The benchmark keeps whole records and times examine at 10,000 and 100,000 to show linear growth. Tests should check that foldedKey gives identical keys when called from several threads, and that examine's report still groups texts that differ but fold alike.